A report scan that has no dataset behind it can get stuck repeating the same pass. This happens when its condition never changes and nothing in the pass moves anything forward. Today such a report is only stopped when the overall row ceiling (ReportMaxRows) is reached. Until then it burns time and may build a huge output before failing with the runaway-loop error. I want the runaway-loop error raised as soon as a pass provably cannot lead anywhere different. Scans that do progress, or that read the clock or events, must keep working as before.

In RunScan, the loop runs while HasData(Info.DSindex) holds. When there is no dataset (DSindex below zero), the only brake is the step counter: once Steps exceeds ReportMaxRows, ReportErrorRaise(5, Tag) fires. The pass evaluates WhileCond, then SkipCond, and if not skipped it produces output. With a dataset, DS->Next() moves things along. Without one, progress depends entirely on what the pass changes. A pass that changes nothing will repeat identically until the step ceiling.

The fix is to notice that a pass left everything a later pass could read exactly as it was. I mean a snapshot taken before the pass, holding:
- each slot's dataset position (RecNo, Bof/Eof), its EndFlag and bookmark;
- the variables' text;
- the calculated fields, with their names, expressions, DSindex, Init, and running and grand aggregates.

If the snapshot after the pass equals the one before, the next pass sees the same world and behaves the same way. I'll put that in a LangState() method returning a comparable struct with a defaulted operator==. That keeps the comparison complete and avoids hand-written field checks.

Two things break the "same state, same result" argument. The first is output toward a row limit. When a pass is not skipped and MaxRows is positive, the emitted row probably counts toward MaxRows, so the loop ends on its own. I only raise when the pass was skipped or MaxRows <= 0. The second is inputs that answer differently each time. Today[] and Now[] depend on the clock, and events may answer differently per call. For these I keep a counter, FOpaqueReads, bumped wherever such a value is read, and only call the pass stuck if the counter did not move. In EvaluateTerm, the comma expression increments it without changing the returned value. Events need the same treatment wherever they are evaluated; that still needs a look.

Edge cases follow from this. The snapshot is taken before WhileCond, so a WhileCond that itself changes a variable counts as progress. Bookmarks only enter the snapshot when HasBookmark is set, and their presence is also encoded in the place flags, so the vectors stay aligned. Inactive datasets record -1 rather than reading RecNo from a closed set. TBookmark has to support equality for the defaulted operator; I should confirm that. Dataset-driven scans are untouched because every check is guarded by DSindex < 0. The snapshot costs a little per pass, but only for dataset-less scans.

Tests should pin down several cases:
- A dataset-less scan whose SkipCond is always true and changes nothing raises error 5 on the first pass, not after ReportMaxRows.
- The same scan with MaxRows <= 0 and non-skipped output behaves the same way.
- A scan that changes a variable each pass until WhileCond fails completes normally.
- A scan that reads Now[] or Today[] is not flagged.
- A scan with a dataset still iterates as before.